The drawing objects, the draw view, the image objects and the text object each carry their own private helper for squeezing a wide coordinate back into the range of int. There are four copies under three names (Clamp32, ClampInt, SafeInt), with slightly different argument types. Positions, sizes and label dimensions come from files and can hold any value, so this clamping matters everywhere. One shared routine should do it, with the same results as today. That way no file can drift from the others and a fix to the clamping lands everywhere at once.

Today this file keeps a file-local Clamp32 in its anonymous namespace. It takes a qint64 and returns it clamped between the minimum and maximum int. Most places that turn 64-bit coordinate arithmetic back into an int go through it, though the corner handles in CDrawObj::GetHandlePoint narrow with a plain int cast. That covers the centre handle in CDrawObj::GetHandlePoint, the final rectangle in CDrawObj::MoveTo, the roundness handle in CDrawRect::GetHandlePoint, the line endpoints in CDrawRect::Draw, the diagonal band in OverlapsRect, the roundness in DragHandle and the rotated rectangle in Rotate90. The view, image and text sources each have their own version of the same idea. The view has SafeInt over double, which maps NaN to 0. The image source has ClampInt over std::int64_t. The text source has a pair of ClampInt overloads, one for double with the NaN check and one for qint64.

The problem is duplication, not a wrong result. The integer copies agree, and so do the floating copies, but nothing keeps them in step. A reader has to check each one to be sure every caller gets the same saturating behaviour. I want one routine, SaturateInt, declared once somewhere all these sources already include, probably a shared utility header. Each local copy goes away and its callers are renamed. I prefer this to keeping Clamp32 and having the other files include it. The floating-point callers need the NaN handling, and one name covering both kinds of input is simpler than two parallel helpers.

The shared routine has to take several argument types at the same call sites, and this is where I need care. In this file the arguments are qint64 sums and differences, plus a few that mix qint64 with int. Elsewhere the callers pass double expressions, float expressions such as the centring offsets in OnCenterLabel, and the long that std::lround returns in OnDraw. With only a qint64 overload and a double overload, a plain long could be ambiguous on platforms where long and qint64 are distinct types. So I need to make sure integral and floating arguments each resolve cleanly, perhaps by dispatching on whether the type is integral. I also need to build on every target and confirm each call site compiles.

The behaviour must match what callers get now. Integral input is clamped to the int range exactly. Floating input maps NaN to 0, clamps infinities and out-of-range values to the nearest bound, and otherwise converts the way int(double) does, truncating toward zero. Callers in the text layout rely on that, for example when scaling lfWidth and character widths by sx. A change in rounding would move glyphs by a unit. Values already inside the range must come back unchanged, so ordinary drawings look exactly as before.

In this file nothing else changes. The 64-bit arithmetic stays where it is and only the final narrowing call is renamed. Once Clamp32 is gone I should check whether this file still needs the headers that pulled in std::clamp and std::numeric_limits for it. The same applies to the view, image and text sources once their helpers go. Then I should search the project for any other private clamp helper of the same shape that should fold in too.

A test should pin the shared routine directly. For integral input it should check values just inside and just outside both int bounds, the extremes of qint64, and zero. For floating input it should check NaN, both infinities, values past each bound, and small positive and negative fractions to confirm truncation toward zero. It is also worth a compile-level check that long, int, float, double and qint64 arguments all resolve. A regression check should cover, for instance, Rotate90 or MoveTo on a rectangle with extreme coordinates, to confirm the results saturate as they did before.